When an install script finishes, the install page's log loses the script's final line if it has no line end. The page's own ending message ("ERRORS:" and the stderr text) can also appear before the script's last log lines. The log should show the script's output whole and in order, with the page's ending text after it.

The log echo tails the file in readLogStream. It keeps any trailing partial line in pending until a newline arrives. When handleLogTimer sees NotRunning it clears running, so one more pass reads what is left and the timer is not restarted. That pass still emits only complete lines, so a last line such as "no end" stays in pending until the log is set again. Separately, processFinished on the page reads stderr and writes "ERRORS:" right away, while the echo's final pass may come later. That puts the page's text ahead of the script's last lines.

I want a public readToEnd that reads the file to its end, chops one trailing newline, and emits whatever is pending, the partial line included. It must open the file if we are following and it exists, as readLogStream does. The zero-byte truncation moves into a shared readBytes helper. A processEnded flag, set on NotRunning and cleared in setLogFileName and followLogFile, lets the last pass call readToEnd. processFinished calls it before readProcessStderr. Calling it twice is harmless because pending is cleared after it emits. Tests should expect "last\nno end" in drainAfterProcessEnds, and "run line\nERRORS:" in order on the page.